The window drawing code is full of bare numbers. Frame styles are 1–4, shadow styles are 1 and 2, title positions are 1–6, and the shadow colour is 7. The frame characters are written as raw CP437 hex bytes. Callers such as the print dialog pass the same magic numbers, so the meaning of a call like an open-window request with "4, 2" is hidden. We want frame styles, shadow styles, title positions and the plain colour expressed by name, and used the same way everywhere. Drawing behaviour must not change at all.

At present, FrameStyleChars switches on the integers 1 to 4. For each style it returns six CP437 bytes written as hex, with a trailing comment showing the glyphs. Any other value gives blanks. ShadowRects tests shadowStyle against 2 (right and below) and 1 (left and below). DrawShadow paints with a file-local kShadowAttr of 7. WindowTitle treats any position of 4 or more as the bottom row, puts 1 and 4 at the left and 3 and 6 at the right, and centres everything else. None of this is wrong. The trouble is that the meaning lives only in comments, and every caller has to repeat the numbers. The print dialog, for example, keeps its own kFrameStyle = 4 and kShadowStyle = 2 with explanatory comments.

I want these values as named constants in the shared header, next to the colour and key names that are being added there. That gives cp437 for the box-drawing glyphs, frame for styles, shadow for shadow styles and title for positions. I will use plain namespaced int constants rather than enum classes. The window functions take int parameters, and callers already pass ints. Plain ints keep every existing call valid, and `case frame::Single:` still works in a switch. An enum class would force casts or signature changes across the project for no behavioural gain.

The glyph mapping has to reproduce the current bytes exactly, and the names need care here. Style 3 (0xD6, 0xC4, 0xB7, 0xBA, 0xD3, 0xBD) has single horizontals and double verticals, so its corners are the "vertical double" ones. Its sides are SingleHorizontal and DoubleVertical. Style 4 (0xD5, 0xCD, 0xB8, 0xB3, 0xD4, 0xBE) has the opposite: HDouble corners, DoubleHorizontal and SingleVertical. I will name them VDouble and HDouble. The button frame elsewhere mixes these same glyphs, and it should read from the same cp437 table. The default branch stays blanks for style 0 and for anything unknown, so out-of-range input behaves as before.

For the shadow colour I will drop the local kShadowAttr. I will use a shared kPlainAttr defined as light grey on black, which is the same value 7 that Cell's default attr uses. A shadow and a cleared screen really are the same attribute, so one name is right and the literal appears only once.

WindowTitle's `position >= 4` becomes `position >= title::BottomLeft`. That only holds if BottomLeft is 4 and the centre positions keep their numbers, with top centre 2 and bottom centre 5 falling into the default branch. The title constants must therefore keep the numeric order 1 to 6. The print dialog and the line-input code should switch to the names too, for frame and shadow styles, the Esc key code and the dialog colour. I still need to look through the remaining callers of OpenWindow and WindowTitle for other literals.

A test should pin down the exact cell contents and attributes. It should open a window in each frame style and check the six corner and edge bytes against the old hex values. It should check that the shadow cells for both shadow styles get attribute 7 at the same rectangles. It should also check a title in each of the six positions, including the odd-length centring through FloorDiv. Unknown style numbers should still draw blank frames and no shadow.